In the materials window, choosing a level rebuilds every grid column from the settings, even when it is the level already shown with exactly the same columns. The rebuild is costly, several times the rest of such a level change. It also discards any column width the user has just dragged by hand, so picking level 4 again snaps a widened column back to its settings width. When the new level would show the same columns, the grid should keep them as they are, user widths included. When it would show different columns, it should still build them fresh from the settings.

Today MakeBuzaiColom computes a BuzaiColumnLayout from the settings and the inputs: material level or folder level, window or pane, internal columns shown, row height. It then tears the grid down unconditionally. It removes every split above the first, clears the columns, adds BuzaiGridColumnCount fresh columns and applies the setup of each column except the spare one. Nothing remembers what the grid already shows, so every level click pays for the full rebuild and loses whatever the user did to the headings.

My plan is to keep the layout that was last built on the grid, owned by clsBuzai. The next build compares it with the newly computed one. If the layouts are equal, and the grid still has BuzaiGridColumnCount columns and as many splits as the layout wants, I skip the teardown. I only record firstCol for the level and put the current split back to 0. I considered comparing the live grid's column properties against the layout, or saving and restoring widths around a rebuild. The first is fragile, and the second keeps the cost the user is complaining about. Comparing layouts works only if equality covers everything a build sets. That means the layout has to carry fittedWidths from Kankyo.HabaFit, because that decides whether columns are resizable by hand even when both width tables agree.

The stored layout has to be dropped or updated wherever the grid diverges from it. SettdbBuzai with a different grid resets it. ReMakeBuzaiColom only flips visibility and leaves the rest of the columns alone, so afterwards the grid no longer shows a layout of its own and the record is reset. SetTanka rebinds the price columns to another field set, so the record's field for those columns is updated to match. A build can also be refused partway under ErrorFlow. Only a build whose every step went through should leave the layout recorded. Otherwise a half-built grid could later be mistaken for a complete one.

Some cases need care. At folder levels the row height and the frozen column count do not affect the columns, so a layout change there should still compare equal. At the material level both matter, because its frozen split is sized by the rows. The layout-level test should enumerate these cases: captions, decimals, colours, input lengths, widths, hidden columns, the pane host, the price set and fitted widths. Each should be shown to make the layouts differ exactly when a build would set something different.

In the window test I want the user-visible effect pinned down. With HabaFit off, I give the level-4 rows a known price and open the window at a fixed size. I check there are two splits and that 原価 shows at 80 px, sizable, with «12,345». Then I drag the right edge of 規格's heading 40 px. After clicking level 4 again, the drag must survive and every other shown column must read the same. That covers each split's width and row selectors, plus each heading's width, resizability, button, lock and first cell. The DbGridColumn objects must be the very same objects, which proves nothing was rebuilt.

Going to level 2 must give one split with 規格 hidden. Returning to level 4 must rebuild exactly what was first built, at the settings' widths. A small helper that lists the shown columns, with one width optionally left out, keeps those comparisons readable. A second helper drags a heading edge through the header's viewport.